Removing the reserved objects a statement made, one name at a time, gets slow when a statement made many of them. Each removal shifts the rest of the list down, so removing them all grows quadratically. Only membership in the list matters, so cleanup should stay linear.

Right now `forgetReservedObject` runs erase-remove on `work.lastRegression.reservedObjectsMade` with the upper-trimmed name. That keeps the order, but every erase moves each later element down one slot. When a statement's many objects are forgotten one by one, the total work is quadratic. Nothing seems to depend on the order of `reservedObjectsMade`, because membership is all that counts. That should still be confirmed against the readers of the list before I drop the ordering. So I can fill the gap with the last element and pop it off, and keep the removal linear.

I compute the key once and walk from the back. Then an element moved into slot i has already been checked. A matching last entry is simply popped, and duplicates are all removed, as before. A test should cover three things: forgetting a name removes every copy, including adjacent duplicates and one at the end; the other names are still present, in any order; and forgetting an absent name changes nothing.